Test names across the suite follow no single form. Some start with "should", and a few in other files start with a capital letter. The Restore tests here use the "should…" form. The names should all read the same way, as a plain third-person statement of what the code does. Then the test list reads as one consistent description of behaviour, and new tests have a clear model to copy.

The Restore fixture has three tests. They cover bringing back unsaved changes when the user answers "Sì", keeping the copy aside on "No", and asking only when the copy's content differs from the data file. All three are named with a "should" prefix. Other fixtures are being brought to a lowerCamelCase present-tense form, such as keepsNothing…, copiesTheFile… and withoutADataFile…. I want Restore to match. The "should" adds nothing, and the statement form says directly what the test pins down. I keep each name's meaning word for word, changing only the verb form: bringsBack…, keepsTheCopyAside…, asksOnlyWhen….

The test bodies, the comment about comparing by content and not by the clock, and the fixture stay untouched. No assertion or behaviour changes, so the tests still check exactly what they checked before. One thing probably needs a look: any gtest filter, CI configuration or script that names these tests by their old full names would stop matching. Renaming the TEST_F identifiers only changes the registered names, so the compiler flags nothing else.